The embedded Python benchmark harness only finds modules in the bench script folder, the bench calls folder and the ulum folder. Scripts kept in a separate service script folder can't be imported. Make them importable so the benchmarks can use them.

Right now the harness imports sys, turns off bytecode writing, and walks through ZIRK_BENCH_SCRIPT_DIR, ZIRK_BENCH_CALLS_DIR and ZIRK_BENCH_ULUM_DIR, inserting each one at position 0 of sys.path. Then it imports "ulum" and "bench_calls". A module that lives only in a service script directory is not on the path, so importing it fails. The simplest fix is to add ZIRK_BENCH_SERVICE_SCRIPT_DIR to the same initializer list rather than add a separate insert step. Each folder goes in at index 0, so the last one in the list ends up first in the search order. Putting the service folder first in the list means it has the lowest priority of the four. If a module of the same name exists in the bench folders or ulum, theirs wins.

The new macro has to be defined, probably by the build system next to the existing directory macros. Otherwise this file won't compile. I still need to check where those macros are set. A test should confirm that a module placed only in the service folder imports, and that "ulum" and "bench_calls" still resolve as before.